The day timeline window shows its picture at full size. When the picture is wider than the window or the screen, the evening hours sit off to the right and can only be reached by scrolling sideways. The picture should fit the window's width, so the whole day can be seen at once and it still fits after the window is resized.

Today ShowFindings puts the rendered image_ into LabelPicture at its natural size. On the first show it sizes the window to the image plus a margin, capped at nine tenths of the available screen. Any image wider than that cap needs a horizontal scroll. I want the displayed pixmap scaled down to the scroll area's viewport width, and never scaled up. It has to be redone whenever the window changes size, so I will call one FitPicture helper from both ShowFindings and an overridden resizeEvent. Image() keeps returning the unscaled image_, so the saved picture stays full size, and I will say so in the comment. I also let the first window size go up to the full available screen.

The tricky case is height. If the scaled picture is still taller than the viewport, a vertical scrollbar appears and takes width. In that case I subtract PM_ScrollBarExtent before scaling. I compute heights in qint64 to avoid overflow, and I skip the work for a null image or a width of zero or less. Tests should check that a wide image shows at the viewport width, that a narrow one keeps its size, and that saving still writes the full image.